The "a, b or c" joining of format entries is written twice: once inside the format table's source, where it builds the name and title lists, and once by hand in FormatChoices, which walks Formats() itself to add each format's note in parentheses. The two copies can drift apart. I want one shared way to list formats as "a, b or c", optionally filtered, with the caller deciding what text each format contributes, so that help and error texts stay consistent.

Today the file has a private template, Listed, in an anonymous namespace. It filters kFormats with an optional predicate, collects each entry's part as string_view, and joins them with ", " and a final " or ". FormatNames and FormatTitles use it. FormatChoices cannot reach it, so it repeats the same loop over Formats() to append " (note)" whenever a note is non-empty. The fix is to move the helper out of the anonymous namespace and declare it in the header as ListFormats. FormatChoices then shrinks to a single call whose lambda builds the name plus an optional note.

Keeping it a template would mean defining it in the header. I would rather take a plain function pointer. Captureless lambdas convert to one, and none of the callers capture anything. The part now returns std::string instead of string_view, because FormatChoices builds a new string per format, and a string_view into a temporary would dangle. That is why the name and title lambdas now wrap their fields in std::string. The joining rules stay the same: one entry gives no separator, two give " or ", and a predicate that matches nothing gives an empty string. A test should pin the exact FormatChoices text, notes included, and check FormatNames and FormatTitles both with a filter such as Decodable and with no filter.